The main-window tests find tree nodes in two different ways. Some use a path helper for "Simulação" and "Desbastes". Others repeat a long lookup of the tree widget and then search the whole tree recursively for a label such as "Fórmulas" or "Sortimento", taking the first hit. That makes the tests noisy and easy to get wrong. A label search can land on the wrong node if a label ever repeats, and it fails badly if nothing matches. I want every test to reach the tree and its nodes the same short, path-based way, with no change to what any test checks.

The fixture already has a `TreeNode(w, {...})` helper, with `SimulationNode()` and `ThinsNode()` built on it. Elsewhere in the file, though, tests spell out `Find<QTreeWidget>(w, "TreeView")` again and again: in the expansion loop of the start-up test, twice in one mouse-click call, and before `topLevelItem(1)` in the file-commands test. In three places the formulas page is reached with `findItems(QString::fromUtf8("Fórmulas"), Qt::MatchExactly | Qt::MatchRecursive).at(0)`. The assortment equation is found the same way through "Sortimento".

A recursive exact-text search takes the first node anywhere in the tree that carries that label. That is correct today only by accident of the tree's contents. If a label is ever reused under another parent, the test quietly selects the wrong page. If the label is missing, `at(0)` on an empty list stops with a Qt assertion instead of a readable test failure. The path form says which node is meant: "Catálogos" then "Fórmulas", and "Simulação", "Equações", "Sortimento".

I will add two fixture members next to the existing ones. One returns the tree widget. The other returns the formulas node by its path under "Catálogos". Each repeated tree lookup then shrinks to the short call, and the mouse click on the inventory node fits on one line. "Sortimento" is used only once, so a member for it is not worth it. I will call `TreeNode` inline there with the full path.

I will not put a path helper around the file-commands test's `topLevelItem(1)` and `child(1)`. That code reaches the catalogues by position. Changing it would alter what the test leans on, and here the aim is only the shorter way of getting the tree. I will give it the tree member and leave the index logic alone.

There are a few things to check. The labels carry accents. The old code wrapped "Fórmulas" in `QString::fromUtf8`, while `SimulationNode()` already passes "Simulação" as a plain literal. So `TreeNode` probably converts its parts as UTF-8, but I will confirm that before I rely on it for "Catálogos" and "Fórmulas". I also want to look at how `TreeNode` behaves when a part of the path is missing. Ideally it fails the test with the path in the message, which would be a real gain over `at(0)`. Finally, the "Equações" parent has to be the real parent of "Sortimento" in the tree. Otherwise the new path would fail where the recursive search used to succeed.

No assertion changes, so the tests themselves are the check. The start-up test must still see every parent expanded. The refused-value test must still count one error for the tree click and keep the page. The formula-ordering test must still show `TFrameFormula` after selecting the node and run the picker after selecting "Sortimento". The open and new test must still be asked "Salvar o catálogo de fórmulas?". If all of these pass unchanged, the paths point at the same nodes the label search found. Alongside this, the error-window placement check is collected into a shared helper that walks every frame in the "Frames" stack. That one I only need to keep compiling and passing with the same results.